Several declarations in the ConfigFile interpretation header are never reached by the program's own run. They exist only for the tests. A reader can't tell that from the declarations, so they look like live parts of the run. Each one should say that the run doesn't call it and name the test file that exercises it.

The header declares the templates interpret and readAnyName and the function readStrings. Each has a short comment saying what it computes, but nothing says the run never calls it. insertDefinitions is the entry point the run actually uses, and beside it the other three look just as live. The same kind of note is going onto unused declarations across the project: the literal readers, readConfig, the UTF-8 helpers, and the ConfigMap and ConfigEntries accessors. This header should follow the same form. Each note states the fact and points to tests/ConfigFile/InterpretTest.cpp.

I'm keeping these as comments rather than moving the declarations into a test-only header or removing them. The tests call them directly, and the comments change nothing the compiler or the tests see. The wording should match the sibling notes: "run on records by" for the two templates and "exercised by" for readStrings. Before writing that the run doesn't call each one, I still need to check the callers. Each named test file also has to really call the function it's named for.